Importing a folder of tagged photos again stores photos that the store already holds, so the same picture ends up recorded twice under its cell. The import should recognise a photo whose bytes are exactly those of a photo already recorded under the same cell and not copy it again. Files that cannot be opened or read must never count as duplicates.

The file utilities can open a regular file (OpenRegularFile) and tell whether a path is a regular file, but nothing can say whether two files hold the same bytes. The importer needs that check. For each cell, it plans to keep the recorded photos with their sizes and compare contents only when the sizes match. So I am adding a helper that opens both paths through OpenRegularFile, which refuses non-regular files, and checks st_size with fstat on the opened descriptors. It then reads both files in 64 KiB chunks and compares each pair with memcmp. I could hash each file instead, but a direct comparison stops at the first differing chunk, and the importer only asks after sizes already match, so hashing gains nothing.

A plain read can return fewer bytes than asked for, or fail with EINTR. Two files read in parallel could then come back in misaligned pieces, and equal files would compare unequal. A small ReadFull loop therefore fills each buffer until end of file, retries on EINTR and reports -1 on any other error. Any negative count, or unequal counts because a file changed size during the read, gives false. A zero count from both ends the loop with true, which also makes two empty files equal. The header needs the declaration. Tests should cover identical files, equal sizes with different bytes, different sizes, a missing path, two empty files, and files larger than one chunk that differ only after the first 64 KiB.